The interchange benchmark times one import only: a 10,000-entry BibTeX file into a copy of the large project. It says nothing about a mid-sized file of about 3 MB, which is the size people import most often, so that case has no goal of its own. The timings also come from the wall clock, so a busy machine makes the numbers jump between runs. Finally, the program exits 0 even when a measurement misses its goal. I want the smaller file timed against its own goal, steadier times, and an exit status that reflects whether every goal was met.

Right now `run` builds one BibTeX text with `makeBib`, sized by the `Entries` constant, with 300-character abstracts. It writes that text to a scratch file and imports it `ImportRuns` times, each into a fresh copy of the project. It reports the median against `ImportGoalMs`. It then measures memory, times three exports, and returns 0 whatever the results. `nowMs` brackets every timed section, so it counts time the process spends waiting for the processor as well.

For the second file I make `makeBib` take the entry count and the abstract length as parameters. It still draws from `BenchSeed`, and the reserve is sized from both parameters instead of a fixed 700 per entry. Seven thousand entries with 100-character abstracts should come to roughly 3 MB, and I note that beside the constant. I keep the same generator rather than writing a second one so that both files share the same mix of repeated authors, keywords and one-in-twenty duplicates of project papers. That keeps the two timings comparable.

Writing a file and importing it then happen twice. I move the write into a small helper that throws the same `db::DbError` on failure. I wrap the import loop in a lambda that takes the file, the entry count and a goal. It prints the entry count and the file's actual size, read from `QFileInfo` instead of re-encoding the string. The report label needs the entry count too, so it uses `%L1` to get grouping like "10,000" in the label. The small file gets its own goal constant, half the large one. Both files are generated while the project is open read-only, before any copy is made.

For steadier numbers I switch every timed section, both import and export, to `cpuMs`. That is the processor time of the calling thread, which a loaded machine disturbs far less. One caveat: if the import or export hands work to other threads, that work will not be counted. I should check this before trusting the figures, and I mention in the header comment that times are thread processor time. The memory measurement stays as it is.

The priming export before the export timings is meant to store the citation keys it hands out, as the program's own export does. I pass the third option explicitly so that it really stores them, and I reword the comment to say why. The timed exports keep the default options. Lastly, `run` returns `verdict()` instead of 0. I expect that to report whether any `report` call missed its goal, but that needs a check in the benchmark's shared helpers. It matters because a script running the benchmark can then fail on a regression.

To test this, I run the benchmark against the large project. Both import lines should appear, with the small file near 3 MB and its summary printed. The exports should still produce the same papers, and the exit status should go non-zero when I temporarily lower a goal below the measured time.